After a report is saved, the "Created …" message and the follow-up notes about replaced or flattened characters block the report window until OK is pressed. A close request from the window manager meanwhile is dropped. The window should stay usable and close when asked, even while such a message is up.

Today the message-box interface offers only modal boxes. tell() runs a box with exec() under the program's title, and the save in cmdSaveReport_Click reports its result through tell(). While that box is up the report window sits under a modal window, so a close request from the window manager is lost. The saving QProgressDialog is WindowModal and drops a close the same way. I want a new virtual, notice(text, window), on the interface. Its default implementation ignores the window and calls tell(), so existing implementations such as test fakes still build and behave as before. QtMessageBoxes overrides it to show a non-modal QMessageBox parented to the window, with WA_DeleteOnClose, and returns without waiting. I am adding a call rather than making tell() non-modal, because the other callers of tell() probably rely on it blocking.

Other changes go with this. The save switches its three messages to notice(this), and the progress dialog becomes NonModal. A test should show the report, save, and close the window while the notice stands. It then checks that the window closes and that exactly one "Created <path>" box was visible. It also checks that no modal window was active at that moment. If the box is modal, the test accepts it so that the save returns.